The logger loses or misreports slide changes when anything goes wrong during a talk. A line the disk refuses is dropped. A log file that is moved or deleted while open goes unnoticed. When the slide show or the program closes, the logger stays unbound. A deck whose first slide number is not 1 logs numbers that do not match the titles. On a very wide screen the window does not open centred. An open-failure box does not say which file failed. Each case should be handled, told in the status, and covered by tests.

Form1 polls the presentation program on each tick and writes a line whenever the slide changes. Every weakness I want to fix shows up in that loop or in the form's setup, so I am pinning them down in the Form1 tests through LoggerFixture. The fixture drives a substitute PowerPoint and a fake clock, and the expectations are written as exact log lines and status captions. One fix I can read directly: placeWindow passes the centred left position through twips16, which clamps to the int16 range. Once a screen is wider than about 65535 twips plus the form width, the window is pushed off centre. A plain rounded int is enough, so twips16 becomes twips, and the test checks Left against (width − Width) / 2 for 15360, 65536 and 115200.

The refused line is the case I care most about. A failure at the sync step, such as ENOSPC, has to leave no fragment in the file. The LineFile tests cover that at the file level. In Form1 the slide still on screen must not be forgotten. While writes fail, the status should start with "NOT LOGGED at" followed by the time of the latest failed poll, here 10:00:03 AM. The first poll that can write should log the slide with the time of that poll and the duration since the previous line, 0:00:03 at 10:00:04 AM, and then clear the status. I use an InjectedFault scoped to two ticks so the recovery tick runs with the fault already gone. I also add a tick after recovery to prove the line is not written twice.

A log that is moved, deleted or replaced should be noticed at the next line, before the write. The form should reopen the file at the chosen path and say in the status that logging goes on into that path. The test renames talk.txt to moved.txt between two polls. The moved file must keep its one line. The new file at the path gets the slide line and then "Logging Stopped", whose duration is 0:00:01 from the slide written at 10:00:02.

The presentation program going away comes in two forms. In the first, the show window closes and a new show starts between polls. The status should say "The slide show window went away at 10:00:02 AM", and the form should follow the new show, slide 4 and then slide 5, into the same log. In the second, the program quits. The status should say "The presentation program did not answer at 10:00:02 AM", a "Slide Show Stopped" event should be logged, and after a launch a later poll should bind again. Rebinding to an already running program probably needs an attach path as well as create. Seams gains a fourth member for that, and the LoggerRun construction that builds Seams has to pass it.

For a deck whose first slide is numbered 5, the number logged and the title read must both come from the slide's position in the deck, 1 to 3. The test parses the last two fields of each Slide line and checks that numbers and titles agree, including after the show is ended and restarted at slide 3.

The open-failure box must contain the chosen path as well as the reason. The fixture has to grow quit, launch, setDeck, showRunning, a screenWidth on the fake UI, and logOf for a second file. The tests need cerrno for ENOSPC and functional for the per-case hooks.